When an MNG stream declares more distinct objects than any load would ever take, the stream walker still runs the full playback simulation over it. That wastes work, or gives misleading results, on streams no real loader would follow. Such streams should skip the playback check.

Right now WalkMngStream runs PlayCheck whenever the notes record a paste or frameBreaks differs from kMngEveryFrame. It never asks whether the object count is already past kMngObjectLimit. The object tracker can already say "over budget", which covers too many objects or too many lookup steps. What I want is narrower: only the object count. A stream with too many distinct objects is one a load refuses outright, so simulating its playback means nothing. Too many lookup steps is a different concern that PlayCheck itself probably measures, so I don't reuse OverBudget.

I'll add a small TooMany accessor that compares distinct_ strictly against kMngObjectLimit, the same limit OverBudget uses. Then I'll gate PlayCheck on it. The discard pass and CheckMagnifications keep running as they do now. Tests should cover a stream exactly at the limit, which still runs PlayCheck, and one just over it, which skips it.